When a query behind the density, min/max, viscosity, result or molar-volume views fails to open, nothing tells the user. The grid just stays empty or keeps stale end-point values, and a database or SQL fault looks exactly like "no data". These failures should be reported. The user should see an error box carrying the engine's reason, and a caller that names its context should get a "Blad w …" heading. The views should still fail gracefully, leaving the dataset closed and the rest of the module working.

Right now the slot openers in TdmDataModule, which are OpenPunkty, OpenMinMax, OpenMinMaxM, OpenExp, OpenWyniki45 and OpenMolarVolume, all call Worker::OpenQuietly. The same goes for OpenIdList, GetTempLine and Worker::OpenIfClosed. OpenQuietly catches Exception and returns false with no trace. The existing Worker::OpenProtected only builds on it. It shows "Blad w " + suffix when a suffix is given, and even then it drops e.Message(), so the real reason is never shown. With no suffix it is just as silent as OpenQuietly. That is the root of the complaint.

I will fold the two into one function, OpenProtected(dataSet, failureSuffix = {}). It returns bool, catches the exception by reference, and always calls MessageDlg with e.Message(). The "Blad w " + suffix line goes first, followed by a newline, only when a suffix is given. OpenQuietly goes away entirely, so every caller that swallowed errors now reports them. I could have kept OpenQuietly and added a third variant. That would leave two near-identical paths and invite more silent call sites, so I'd rather delete it. Returning bool lets OpenMinMax and GetTempLine keep their early return on failure. On that failure path OpenMinMax still leaves the end-point texts untouched. The header comments for OpenProtected, Reopen and OpenIfClosed need rewording to match. Reopen's body presumably forwards to OpenProtected, so it gains the reason text too, but I should check that.

There are edge cases. OpenIdList skips opening when commaText is empty, so no box appears there. OpenIfClosed now shows a box on failure. A slot that fails repeatedly will pop a box each time, and that is acceptable for now. A test should force a failing Open() and check that exactly one error box appears with the engine message, with and without a suffix. It should also check that the call returns false and the dataset stays closed, and that a successful open returns true with no dialog.